The script and data fuzzers change into a fresh temporary folder on their first input. After that, relative paths given on the fuzzer command line, such as corpus folders or artifact locations, point to the wrong place. Relative paths should keep working.

Today each fuzzer's setUp builds a path under temp_directory_path, runs mkdtemp on it and then chdir into it. On failure it calls std::abort. It does this the first time LLVMFuzzerTestOneInput runs. Any relative path libFuzzer was given is then resolved against the scratch folder, not the folder the user launched from. I also have the same mkdtemp and chdir code copied into both fuzzers, differing only in the name prefix.

The paths have to be made absolute before any input runs, so I'll use LLVMFuzzerInitialize, which runs first, and rewrite argc and argv there with a shared helper, absoluteCommandLine. I need to check that it handles flags carrying a path, like -artifact_prefix=, as well as bare folder arguments. I'll also move the scratch-folder code into a shared helper, enterScratchFolder, taking the prefix. Its abort-on-failure behaviour should probably stay the same. A test should start a fuzzer with a relative corpus folder and check that new inputs land there.